The settings reader keeps two sets of functions for the same job. There are four named readers (text, integer, flag, number), and then four readValue overloads that only forward to them. Every key-type rule therefore lives behind two names, and the forwarding block adds noise for anyone reading or changing a rule. I want one set of per-type reading rules, with no change in how any key is read.

Today readText, readInt, readBool and readDouble carry the actual rules. Each returns the default when the key is missing; otherwise it parses the value's text, trimmed for integers and doubles, with the special "false" handling for flags. Further down, four readValue overloads do nothing but call them, so the record-filling template can pick a rule by the default's type. Nothing is gained from the indirection. I will rename the four readers themselves to readValue overloads and drop the forwarding block. One comment above the first overload will name the reading rule of each key type. The bodies stay exactly as they are, so parsing behaviour cannot drift.

Before doing this I need to search the rest of the file for direct calls to readText, readInt, readBool or readDouble. Any such call must become readValue with a default of the right type. Overload resolution is the main edge case. The overload set is the same as the one the wrappers already formed, so existing readValue calls resolve the same way. A new caller passing a string literal as default would probably pick the bool overload, so converted call sites should pass a QString. Because the readers already sit above the template, their order relative to decipherStored needs no change. No new test is needed. The existing settings-loading tests should still pass unchanged, and they pin down that every key type reads as before.